The Windows GUI and the command-line entry point each convert UTF-16 arguments to UTF-8 their own way. The GUI uses a helper private to the Windows UI code, and the CLI uses inline WideCharToMultiByte calls. Both should share one conversion, so that file names given either way reach the program identically.

Today wWinMain splits the command line with CommandLineToArgvW and turns each argument into UTF-8 with tarnis::win32::utf8 from the win32 wide header. The console wmain does the same job by hand. It calls WideCharToMultiByte once to size the buffer, allocates length minus one bytes (or zero when the length is not positive), then calls it again to fill the buffer. Two copies of one conversion can drift apart, and the CLI cannot reach a helper that lives in the win32 UI folder. So I am moving the conversion into a shared common header as tarnis::utf8, and both entry points will call it. This is better than having the CLI include a win32 UI header.

Other users of the old win32 header probably need to switch as well, and that header may be removable once none remain, which I still need to check. A test should pin down that the shared utf8 returns an empty string for empty input and round-trips non-ASCII names, including characters outside the BMP that need surrogate pairs, without a trailing NUL.